The port map opens and parses the settings file again for nearly every question. Listing ports can mean up to 255 separate reads. Worse, each answer comes from whatever the file holds at that moment, not from the content that reload() compared. If another program, such as the virtual instrument, edits the file between calls, one pass can mix two versions. Each reload should read the file once, and every answer until the next reload should come from that one read.

Today reload() reads the bytes only to decide whether anything changed, then clears m_paths. devicePath() fills m_paths lazily, one readPortEntry() call per number, and each call goes back to the file by path. allPaths() runs that for every number up to MaxPortNo and then drops the empty results. So the snapshot held in m_fileContent is never the thing parsed. That costs repeated reads and allows answers that disagree with the content reload() accepted. The laziness was meant to spare a start from reading all entries, but it only makes sense if reading is costly and the file cannot change, and neither holds. I'll parse the Ports section straight from the bytes reload() already holds. portEntries() then returns only the numbers with a non-empty trimmed path, which keeps the old rule that an empty entry means no entry. With that, m_paths can lose its mutable, and m_allRead and allPaths() can go. devicePath() becomes a plain lookup, which also covers the old checks: before any reload, or for a number out of range, it finds no key and returns empty. MaxPortNo should follow LastPortNo so the parser and the map agree on the range. I still need to check that update() puts its own writes into m_paths, as the new comment promises.

A test should change the file after reload() and check that devicePath() and presentPorts() still answer from the earlier content until the next reload(). It should also confirm that an entry of only whitespace counts as absent.